The row tooltips over the two result lists reach into the whole main window object. From it they take the window handle, the two list controls, and the lookup from a control to its list. Because of this the tooltip code cannot be built, reused or tested without the entire application behind it, and every change to the main window ripples into it.

I want the tooltips to depend only on what they actually use: the owning window and the two lists. They should behave exactly as they do now: the same placement, font, wrapping, and showing and hiding of failure reasons.

Right now RowTips keeps a MainWindow pointer. It reads app.controls.窗口 for the owner window when it creates the tip control and whenever it builds tool info in hide and onHover. It reads app.controls.超级列表框1 and 超级列表框2 to get the two list handles, and it calls app_->listOf to turn a hovered control into its WindowList so it can ask for failureReason. That is all it needs from the app, yet the header forward-declares MainWindow and the source file includes main_window.h. The same coupling is being removed elsewhere: WindowList now takes Controls and a RowTips reference instead of the app, and the colour hook gets its own list lookup. So RowTips should stop naming MainWindow as well.

I will change create to take the owner HWND and the left and right WindowList references. RowTips will store the HWND in window_ and the two lists in a small array, and it will get the list handles from each list's handle(). I considered passing in a lookup callback instead, but with only two lists a private list(HWND) that compares handle() against the control is simpler and matches what the colour hook does. The name list as a member collides with the local parameter list in onHover, so there I need to call this->list(list) explicitly.

There are some edge cases. Before create runs, the array entries are null, so the lookup checks each pointer and also a null control. This also means a hover event arriving early falls through to no reason and no tip. Lists whose handles do not exist yet would give null handles. Since create is documented to run once the lists exist, that is the caller's contract. The WindowList header forward-declares RowTips, and RowTips forward-declares WindowList, so there is no include cycle. The source file includes window_list.h for handle() and failureReason.

Whatever calls create in the main window has to pass controls.窗口 and the two WindowLists, and that call still needs a look. For tests, I want to build two lists and a RowTips without a MainWindow and check a few things: hovering a row with a failure reason shows that text, hovering a row without a reason shows nothing, and hide clears the shown state. A lookup for an unknown or null control should return no list.